The dictionary functions do not agree on when the current language should be skipped. AddWord compares CurrentLang with "TR" exactly, so " tr" or "tr" slips through. SetWord never checks the language at all. Both can then try to write into a Turkish "translation column", which is really the TR key column. They should skip Turkish and an empty language exactly as LoadDictionary does.

Right now LoadDictionary trims and uppercases CurrentLang. It returns early when the result is empty or "TR", since the Turkish language column would be the TR key column itself. AddWord only compares CurrentLang to the literal "TR", so a lowercase or padded value gets past it, and so does an empty one. SetWord does no language check, only text and translation blankness. So with the language set to Turkish, SetWord (and AddWord with odd casing or spacing) goes on to write a "translation" that is meaningless or would land on the key column.

I'll lift the normalised test into one helper, writesForLanguage, near the top of the file. LoadDictionary, AddWord and SetWord all call it, so the rule lives in one place and the three can't drift apart again. Copying the trim-and-uppercase check into each function would work too, but the drift we have now is exactly what that invites. The early returns stay ahead of NormaliseKey, so nothing else changes for other languages. Tests should check that AddWord and SetWord do nothing for "TR", "tr", " TR " and an empty language, and still write for a language such as "EN".